User-facing failures are described through a base class, UserError, that lives in the error-text header. Module globals sit under the shell folder. Error classes should share one plain base that any module can include without pulling in the describing code. Globals should move out of the shell. The Italian-desktop test must follow both moves.

Right now DescribeError passes e.what() through unchanged when the exception is a UserError. BankError and RecordFileError derive from UserError by including the error-text header. The session resume code throws a bare ResumeError struct that carries a description, plus a ResumeOutcome value for the other-bank case, so none of that goes through std::exception. I am making Error the common base in a header of its own, and DescribeError will test for Error. ResumeError and the other-bank failure then become Error subclasses instead of ad hoc throws. Renaming is cleaner than adding a second base next to UserError, because two bases would let DescribeError quietly miss one.

ModGlobal is moving from shell to state, so every includer needs its path updated, and this test is one of them. The test case for failuresAreDescribedInItalian should build an Error and pin down that its message comes back verbatim. The system_error and filesystem_error cases should still map to their Italian texts.